When a game definition names a required game, the game should be offered only if that required game is offered too. That does not hold today. If the required game is itself dropped for its own missing requirement, a game that depends on it can remain, pointing at a file that is gone. And when several files are found for a dropped game, such as the same name in different letter case, only one of them is removed, so the game can still appear. Every dependant and every file of a dropped game should go, leaving only games whose whole requirement chain is present.

In IdentifyVersion, once the found files are collected into wads and foundwads holds a one-based counter per description, a single pass checks each description that has a RequiredName and a nonzero counter. If the required description is found, it sets PreloadIndex. If not, it deletes the one wads entry at foundwads[i]-1, decrements every counter above that position, and zeroes foundwads[i]. This fails in two ways. First, the pass runs once in description order, so with Top requiring Middle requiring Bottom, Top is checked while Middle still looks found and keeps a PreloadIndex to Middle, and then Middle is dropped because Bottom is missing. Second, the counter points to only one entry, probably the last one found for that description, so other entries with the same DescIndex, like top.wad and TOP.WAD, stay in wads.

I plan to wrap the check in a loop that repeats until a full pass drops nothing. That catches dependants checked earlier without having to order descriptions by dependency, and the description list is small. When a game is dropped I remove every wads entry whose DescIndex equals i, walking backwards so the deletions do not shift entries I have yet to check. Then, instead of patching counters one by one, which gets awkward when several entries vanish at once, I clear foundwads and rebuild it from wads as index plus one. Surviving games keep a counter that matches the list and can be read through PreloadIndex.

The test should cover three folders: a broken chain (Top and Middle without Bottom), two case forms of top.wad with Middle missing, and two forms together with a broken chain. Each also has plain.wad. In each case IdentifyVersion should return 3, ask the user nothing, and produce a list of just the engine file and plain.wad.